Exporting a large family file to a spreadsheet does more work per person than it should. For each row the export reads the whole record of every relative it looks up, even though it only needs a name and an id. It also throws away the previous row's cell strings and builds new ones, although every row has the same columns. Files with up to 2147483647 people can now be loaded, so export should scale with them. The output must stay exactly the same: the same columns, values and living-person masking, only with less work per row.

Today `LookUpPerson` finds the relative's record number in `individual_index`, then calls `ReadIndividual` to load the entire record into `state.work.individual`. From that it takes the surname (under a living-people option, when the relative is presumed living), or the full name, plus the id when the caller asks. `AssembleRow` calls `row.clear()` at the start of each person and then `push_back`s a freshly built `ExportRow` entry for every ticked column: the 17 own fields, the five parent columns, and six per marriage.

Both costs grow with the size of the file. A full record read to get at most two fields wastes I/O and parsing for every father, mother and spouse on every row. Clearing the row destroys every cell string, so the next person allocates all of them again. On a file with millions of people this probably dominates export time.

For the lookup I want to read only the fields needed, using `ReadIndividualField(files.individuals, n, field)` for the surname or full name and, when `found_id` is set, the id. I still need to check that it returns a trimmed value, the same as `IndividualRecord::Trimmed`, so names and ids come out unchanged. A side effect is that `LookUpPerson` no longer overwrites the working record. `AssembleRow` holds `rec` as a reference to `state.work.individual`, so after this the working record keeps the row's own person throughout the row. That is easier to reason about than having a parent lookup replace it partway through.

For the row, I could keep `clear()` and only `reserve`. But that still frees every string, and the point is to keep their buffers. Instead I will add a small `RowFiller` that walks the row by position. While earlier slots exist, it overwrites `position` and assigns `value` in place; past the end it appends. When it goes out of scope it resizes the row to the number of cells written. That also covers a row that comes in longer than needed, such as the first call after a different selection. The own-field branch becomes two `Add` calls, because the living case produces a new string from `PrivateOwnField`, while the normal case can pass the `string_view` from `Trimmed` straight through without building an intermediate string.

Some edge cases need care. A relative whose id is not in the index still leaves both name and id untouched, because the early return stays. The living check still consults `living_plan` with the found record number and uses only the surname field. Column positions still come from the same loop indices, so ordering is unchanged. Truncation happens in the destructor, so it also runs if a read throws partway through a row. The row then holds only the cells written so far, which matches what `clear()` plus partial pushes would leave.

Tests should check that an export of a small file with parents, several marriages and living relatives produces exactly the same cells before and after, under each living mode. They should also check that calling `AssembleRow` repeatedly on one `ExportRow` with rows of different lengths (for example, a different selection between calls) leaves no stale trailing cells. A further check should confirm that the working record still holds the row's own person after the parent and spouse lookups.